The configuration dialog's logic reaches the client's state through global accessors: the settings, the device key, the current SDK session, the command-line parameter map and the customisation. This ties every check, save, test mail and account action to process-wide singletons. The logic can't run against an explicitly supplied state, and tests have to mutate globals and then clean them up. The dialog logic should take the client state it works on from its caller and touch only that state. Behaviour should stay the same. The dialog and the tests should pass the state in explicitly.

Right now every entry point in the config logic pulls its state from globals. OpenConfigSession writes the new SDK session into CurrentSession(). CheckConfigAccount writes a changed login name into Settings() and calls SaveSettings(). CheckConfigForm and SaveConfigForm read Customisation().DisableSMTP. SaveConfigForm snapshots Settings() and DeviceKey() so giveUp can restore them, and it writes DeviceKey() after GetClientDeviceKey(). ConfigDialogReduced reads ParameterMap() for "C" and "-2". SendConfigTestMail reads Settings().ignoreSSLError. None of these dependencies shows up in a signature, so a caller can't tell what a function touches. A test has to set up and reset global state, like clearing the parameter map in TearDown.

The project already has a ClientContext that groups settings, deviceKey, session, parameters and customisation. So I'll thread a context reference through instead of inventing something new. Functions that mutate state take ClientContext&: SaveConfigForm, CheckConfigAccount, RequestConfigIdentity, SendConfigTestMail and the internal OpenConfigSession. Functions that only read take const ClientContext&: CheckConfigForm and ConfigDialogReduced. ConfigFormFromSettings only needs the settings, so it takes const ClientSettings& and not the whole context. That keeps it usable wherever only a settings object exists.

The callees this code relies on have to accept explicit state too. SaveSettings takes the context. SaveClientDeviceKey and GetClientDeviceKey take the settings, which matters because the key lookup depends on useSecDrive. In the key-folder branch I set s.useSecDrive only after SaveClientDeviceKey(s, folder). The later GetClientDeviceKey(s) then sees the new folder, the same ordering as before. AskIgnoreSSLError also takes the context, probably because a Yes answer changes ignoreSSLError. Whether it also saves the settings still needs a look. Those signatures live in other files and must change in step with this one, as must every other caller of them.

The rollback in SaveConfigForm needs care. The before and keyBefore copies now come from ctx.settings and ctx.deviceKey, and giveUp restores those same fields. On every refusal path the context ends up as it was, and the settings file isn't rewritten. The header promises this. There is a subtle spot in the no-folder branch: `key` is a reference to ctx.deviceKey, taken after the possible reassignment. That matches how the old code bound to DeviceKey(). Paths like SettingsFilePath(), IdentityFilePath() and ExistingIdentityFile() stay global calls for now. I'm not widening the scope.

Outside this file, the header declarations have to change, with the comment about the account buttons now saying "the context's session". ConfigDialog needs a ClientContext& member set in its constructor. Its Build step passes ctx_ to ConfigDialogReduced, reads proxy_ from ctx_.settings, clears useSystemMailer there, and fills from ConfigFormFromSettings(ctx_.settings). Whoever constructs ConfigDialog has to supply the context.

The ConfigSave tests should move to the fixture's ctx_. Seed ctx_.settings and compute secKey from ctx_.deviceKey. Then check that each refusal in SaveConfigForm(ctx_, form) is shown in order, that the ini bytes stay the same, and that ctx_.settings keeps its smtpServer, signature and username. The check-value cases should confirm that usePass and secKey in ctx_.settings follow the chosen protection for the device key held in ctx_. TearDown clears ctx_.parameters. It would also help to test that ConfigDialogReduced responds to values placed in ctx_.parameters and to ctx_.customisation.DisableSMTP, so nothing leaks through a global.